When a project is closed and a new one happens to be allocated at the same address, an open channel settings window can mistake the new project for the one it was opened on. Its pending state could then reach the new project. The window should close along with its own project, and the new project should stay untouched.

The channel settings window belongs to one channel of one project. Code that tracks "its" project only by pointer cannot tell the closed project from a new one that reuses the same storage, so the window may stay open or act on the wrong project. The sibling project settings window now compares project identities rather than addresses, and other tests were changed to compare by getIdentity for the same reason. The channel window needs the same guarantee, and it probably needs the same identity check wherever it decides whether its project is still open. I will look at how it listens for project changes.

The test opens the window for a GeneralInstrument channel and holds it through a widget ref. It then uses EditorTestAccess::ReopenInSameStorage and asserts that the returned project is at the closed one's address, so the reuse case really happens. It pumps until the window is gone or destroyed. Finally it checks that the new project has zero channels, which shows nothing of the old channel carried over.